When a board is served over the network, its stream can lose events in two ways: the server's queue drops them, or whole batches never arrive. Today only the bench's scripted checks report these losses. The bench window and a finished recording's summary say nothing about them, so a recording can have gaps the user never hears of. Report both kinds everywhere, each kind separately.

BoardBench keeps two raw counters, dropped_seen_ and transit_seen_. In look_for_losses it compares them with board_.dropped_by_server() and board_.batches_lost_in_transit(), formats its own sentence when either one rises, and stores the new reading. The server's count belongs to one stream call and starts again from 0 on a new call. The code only reports when the reading is above the last one seen, and then takes whatever it reads, so a reset does not produce a huge false difference. The presenter and RecordingControl do not look at these counts at all. The presenter needs to log the losses and show them on the status line while following the stream. RecordingControl needs totals covering the whole recording for its stop summary and warnings.

Copying the counter logic into three places would drift, so I am moving it into a small LinkLosses class next to LossWatch. It has restart and look methods, and look returns one sentence per kind. It also keeps running totals since restart, which the recording needs. The sentence text lives in shared helpers, dropped_by_server_text and lost_in_transit_text. The BoardBench constructor calls restart, and look_for_losses forwards each sentence to on_loss. Tests should pin down several cases: no sentence when nothing rose, a count that goes back to 0 and then rises again (the rise gets reported, and nothing breaks at the reset), "batch" versus "batches", and totals that add up across several looks.